The test camera always delivers plain RGB frames. A real webcam sends YUYV, NV12 or Motion-JPEG, so the conversion paths those formats take never run under the test camera. Users should be able to pick the frame format on the command line or through an environment variable. An unknown format name should stop startup with a clear error.

Right now main() asks requestedTestCamera for the picture, exits with status 1 and prints "dayloom: …" if there is an error, then hands withSystemCameras(testCamera) to DayloomApp. There is no way to choose the pixel format, so TestCameraBackend is always built with RGB. I'll add a --test-camera-format option, with DAYLOOM_TEST_CAMERA_FORMAT as a fallback, and a requestedTestCameraFormat reader. The reader returns Rgb when nothing is set and nullopt when the name is unknown, and it puts the error in the same QString the picture reader uses. That way the existing error print and exit serve both problems.

In main I only call the format reader when the picture came through cleanly. Otherwise a format error would overwrite the picture's error message. Because of that ordering, *testCameraFormat is only dereferenced when testCamera is set and the error string is empty. That holds because a non-empty error always means an early return. Tests should cover these cases: the default is RGB, the option beats the environment variable, names are case-insensitive, an unknown name produces the message, and the program exits with code 1 for --test-camera-format=bgr.